The food spin tests repeat the same setup across separate cases. The case that checks a value arriving from outside builds its own pending change just to clear it, when the whole-step case already leaves the spin with one. I want these merged into fewer, fuller scenario tests with the same coverage. The same cleanup applies to the table view cell tests.

Today NewValueFromOutsideClearsTheChange sets the spin to 100, increments twice to create a pending change, then calls setNewValue(120). It checks that valueAdd() is back to 0, that the value label reads "120", that valueAddLabel() is hidden, and that the delegate's last reported value is 120. WholeStepShowsWholeNumbersAndColoursTheChange already ends with the spin showing "340/" and a red "-10" change. That is a pending change like the one the separate test goes to the trouble of building. So the cleaner move is to continue that scenario: call setNewValue(120) there and assert the same four things. I don't want to keep the separate case with shared setup in the fixture, because the point is fewer, longer scenarios rather than more fixture code.

The one thing to get right is that the clearing still starts from a non-zero pending change. Here it is a negative one (-10) instead of the positive one built from two increments. That still shows an outside value wipes any change, whichever way it points, and hides the change label. The delegate check should still look at values.back(), since earlier steps in the same scenario have already pushed values. The table view test file gets the same treatment: the selection redraw check moves onto the end of the last-line drawing test, so it reuses that cell instead of building a new FilledCell.